Menu answers coming back from the browser are matched against the options the TEF library offers. Today the comparison depends on letter case, so "2:debito" or "1:CRÉDITO" does not select the matching option. Matching should ignore the case of ASCII and Latin-1 letters, as the Windows code page does, including accented letters such as ç and é.

Today the only case helper here is UpperFirstCharacter. It decodes the first UTF-8 code point and upper-cases it when it is 'a'–'z' or in 0xE0–0xFE other than 0xF7 (÷). That mapping is the one I need for the whole string, so I move it into a private UpperLatin helper. UpperFirstCharacter then calls it and behaves as before, and a new UpperCaseLatin walks the whole text with DecodeUtf8 and AppendUtf8. I prefer this over std::toupper or locale-based folding because those work byte by byte on UTF-8, or depend on the locale. It also keeps both functions in step with the code page's rule.

Edge cases: ÿ (0xFF) and ß (0xDF) stay as they are, because they lie outside the range. ÷ stays as it is too, because 0xF7 is excluded explicitly even though it lies inside the range. Invalid bytes, where DecodeUtf8 returns 0, are copied through unchanged and the loop advances by one byte, so a stray \xFF is kept. The header needs the declaration. The test should check mixed ASCII, accented letters, ÿ, ß, ÷ and an invalid trailing byte. The menu code in the data module then compares options in upper case.